The open dialog of the player shows Qt's English even though every other text of the player is Russian. It always starts in the same place and will not return a folder. It should speak Russian whatever the locale. It should open in a folder the player asks for, else the user's music folder, else home. Choosing a folder should count as a choice, as the players' own dialogs allow.

Today ChooseFileToOpen takes a title, default file, filter and filter index. It has no way to say where to open. The test hook SetFileChooserForTesting takes a function with no arguments, so a test cannot see which folder the player wanted. I am adding an optional startFolder argument that defaults to empty, so existing callers keep compiling. The testing function will now receive that start folder. The header comment should say what comes back: the full path of the file or folder, with no trailing "/" on a folder, or empty when cancelled. It should also give the fallback order: startFolder if it is a folder, then the music folder, then home.

Every lambda passed to SetFileChooserForTesting has to take a const string parameter now. The track-folder tests and the dialog tests change with it. The dialog code handles the Russian by loading Qt's own translation. It also handles a folder as a choice: pressing Open on a selected folder accepts it, unless it is the folder already shown, or the typed name ends in "/" or "..". Tests should pin down the Russian button texts under the C locale, the folder the dialog opens in, and folder selection.